A network's HTML creative, loaded by the HTML adapter, can navigate to URLs of any length, and the adapter reads whatever arrives. An ad page already has a bound on the length of its message URLs, but a network's page does not get that same bound. The network's page should get the ad page's bound. A navigation over the bound should be refused before the adapter sees it, and the refusal should be logged without dumping the URL. Later navigations from the same page should still arrive normally, so one oversized passback cannot fail the banner, and it cannot block the next message either.

Ad pages already stop navigations whose URL runs past `ads::DZWebViewConfiguration::kMaximumMessageURLBytes`. The web view behind `DZMAdapterHTML` probably does not get that configuration, so a creative can hand it a passback URL of megabytes. The adapter would then parse it and fail the banner on it. The bound should be applied at the navigation decision, before the adapter reads the URL. Having the adapter check the length after it has the string would come too late. It would also duplicate logic the ad page's configuration already carries.

I don't want a single global limit. The core page keeps its own bound, far above an ad's, and it is expected to accept a three mebibyte answer. So the network's page should take the ad page's bound, while the core page's bound stays separate. I still need to look at how the HTML adapter builds its web view, so that it picks up the ad configuration rather than a default one.

The refusal should be logged through `core::Console` with the byte count and only the scheme, "passback:...". That keeps megabytes of data out of the log. The main edge case is what happens after a refusal: the page must keep delivering. If the refusal leaves the web view stuck, or drops the queue, the next passback never arrives, and I have to rule that out. A URL exactly at the bound should still pass. The test only pins down one byte over.

The test loads `kLatePainter` and opens two hidden iframes. The first goes to a "passback://big?d=" URL padded to exactly the bound plus one byte. The second goes to "passback://small". The test waits for a failure, then for the log line naming the byte count, and then drains the main queue. After that it asserts exactly one failure, with `kDZErrorNoFill`. That single failure can only come from the small passback, so the oversized one was neither delivered nor double-counted. The test file also needs the configuration and console headers, and its opening comment should mention the new bound.